The open-file dialog test fails or turns fragile whenever the OK button's pixel geometry changes through fonts, styles, platform or layout tweaks. The test is supposed to check what a user actually experiences in the dialog. It should stop depending on exact pixel coordinates that have nothing to do with that behaviour.

In the FrmOpenTest case that starts in the current folder, the test currently asserts that ok()->geometry() equals a hard-coded QRect at 400, 208 with size 81 by 25. That pins the button to one exact rectangle, and the rectangle probably depends on the style, font metrics and layout the test happens to run under. The other assertions cover the behaviour we care about: the sorted file names, the current folder, the drive combo's root path, OK being disabled, and focus sitting on CancelButton. A pixel check adds brittleness without adding meaning.

I could loosen the check to a tolerance or to relative placement. But the other hunks trim similar over-specified expectations in the splash and text-file tests, which points toward dropping the check outright rather than rewriting it. So I remove that one line and keep every remaining assertion in this test intact. After this, the test should still fail if the listing, folder, drive, enabled state or focus regresses. Its outcome should no longer depend on where the OK button is drawn.